Some of the source doesn't match the project's formatting style. In this file, the trailing comments on the members of the table-scanning state are not aligned with each other. A single-line `if` that calls `damagedRow` runs past the line limit. The code should read the way the formatter would leave it, so that formatting runs don't produce noise in later changes.

The table scanning state holds `page`, `offsets`, `at` and `loaded`. Their trailing comments start in two different columns, while the comment on `movedData` starts further right. Since the comments sit in one run of consecutive lines, the formatter wants them all in a single column. The fix is to move the four shorter ones out to match `movedData`. I am not shortening that comment, because that would reword it. In `locate`, the `if (!load(number))` that calls `damagedRow` with its message is too long for one line. The formatter breaks it before the call instead of wrapping the string. Nothing about behaviour changes: the members, their defaults and the check stay exactly as they are.

The other files need the same treatment: case labels indented inside switches, short bodies joined, long test-row streams broken after the name, and the stream tag comments moved one column out. I'll run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.